When a transfer from a feature window ends early, the message always closes with "Die übrigen Einträge wurden nicht übertragen." That is often wrong. A single macro or entry sent on its own is named after the whole block and given the block's step count. Sometimes every line has already gone out and the device simply stopped reading or answering. The message should name what was actually transferred, count that transfer's own steps, and say truthfully what became of the rest. Separately, the feature window should offer the "save the device's settings" command, available only while online.

Today each early-end string (stalled, line lost, cancelled, refused, no answer, no echo) has the sentence "Die übrigen Einträge wurden nicht übertragen." built into it. So every early end claims that the remaining entries were not sent. TransferOne and TransferSteps also run CSingleTransfer with TransferName(obj, mode), which is the block's name. A macro sent alone therefore reports something like "'Makro uploaden' … Schritt 1 von 253". The user gets the block's step numbering and a warning about entries they never asked to send. That text is doubly misleading for a single entry. It is also wrong for a download whose lines all went out but were not echoed, or an upload whose queries were all sent but not answered.

The cause is that two separate facts are fused in one string: why the transfer stopped, and what happened to the rest. I am splitting them. The reason strings keep only the first sentence. Four new strings describe the rest: the remaining entries were not sent, the rest of this one entry was not sent, all lines were sent but the device did not read those after this step, and all queries were sent but the device did not answer those after this step. The alternative is a full set of reason strings for each outcome, four times six variants. That multiplies the table for no gain, since the reason and the outcome vary independently. The tests expect the two parts joined by a newline. Which rest line is chosen probably depends on what the transfer loop now tracks, such as whether everything was sent. That decision lives outside this file and still needs a look to confirm it picks correctly for each stop.

For naming, TransferOne and TransferSteps take an optional entry title. When it is non-empty it is passed to CSingleTransfer::Run in place of TransferName(obj, mode). An empty title keeps the old behaviour, so existing callers compile and act unchanged until they pass a title. The header comment changes its meaning of the first "%d": it was where the progress bar stood and is now the step the device got to. With its own steps, a single entry that stalls at once reads "Schritt 0 von 1". I need to check that CSingleTransfer counts from the entry's first step, and that the list view passes the macro's own title, "Makro 1" in the simulated test.

The save-settings command comes from the same idea of matching what is possible. It is added through AddDeviceCommands, as in the main menu. It is enabled from m_online at construction, so a window opened offline shows it greyed. The intent is for it to grey out once the line is lost. WatchLine probably has to disable it, and I should verify that it does. The test helper now also looks on the switch bar, so the command may sit there rather than on the window's own bar.

There are some edge cases. A cancelled or line-lost transfer mid-block should still say the remaining entries were not sent. A refusal in the last step of a block should not claim unsent entries if nothing was left. A download that stopped echoing may have left the macro lock set. The test rows mention a lockStays case, where the message has to mention the lock and disconnecting must not save silently. That belongs to the loop, but the strings here must fit alongside it.

Tests should pin the exact full texts. In the FeatureFrm test, TransferOne with "Eintrag 4" must report "'Eintrag 4' … (Schritt 0 von 1)" followed by "Der Rest des Eintrags wurde nicht gesendet." as the only message. The simulated single-macro upload needs the same shape. Block transfers should still carry the remaining-entries line, and the stop table should check the named step, the transfer name and the lock case.